In the headless media run, the end-of-sound notice for a streamed or PCM sound fires late. It is only seen at the next mix chunk, or, for a stream, on the following render call after the last frame has already played. The notice should come at the exact frame where the sound ends, so that timing seen by the program matches real playback.

Today renderStream returns false even when it has just played the last frame of a finished producer. The voice is only found ended on a later call, once the ring is empty and producerDone is set. The headless mixChunk also mixes a fixed number of frames no matter where a sound ends, so the notice lands at a chunk boundary. I will have renderStream check, right after consuming frames, whether the producer is done and ringWrite equals ringRead. If so it clears playing and returns true. I will also add a query that gives the frames remaining until the earliest notifying voice ends. For PCM that is pcmFrames minus pcmPos. For a stream it is the ring fill, and only once producerDone is set, because before that the end is not known.

In mixChunk I will feed one chunk ahead, so a stream's end is known before its last frame plays. Then I shorten the chunk to that remaining count, with a minimum of 1 so there is always progress. Because the chunk can now be shorter, mixChunk has to return how many frames it mixed. Its callers, the run loop and the loop in platformJoinThread, then count by that return value instead of the requested size. A test should check that the notice frame lands exactly at the sound's length for both PCM and stream voices, including a stream that ends in the middle of a chunk.